Passwords and other connection settings that contain '}' don't work with the FreeTDS ODBC driver. The value that reaches the server has every '}' doubled, so the login fails. FreeTDS users should be able to connect with such values. A value that FreeTDS can't carry intact should produce a clear error rather than a wrong or altered connection string. Windows' drivers should keep working as they do now.

Today braceQuoted doubles every '}' for every driver, and odbcConnectionString uses it for the server, database, user and password. That matches Windows' drivers, which read "}}" as one '}'. FreeTDS does not undo the doubling. It reads the braced text as it stands, up to the first '}' that is followed by ';' or ends the string. So a password like "a;b=c{d}e}" arrives at FreeTDS with extra braces. I'll give braceQuoted a style argument, defaulting to doubled, and have odbcConnectionString pick the FreeTDS style when the driver name contains "FreeTDS". I'll compute that check once and reuse it for TDS_Version. The driver name itself stays doubled, because the driver manager parses it, not FreeTDS.

In the FreeTDS style a single '}' can stay as it is, including one at the very end, since only "};" or a closing '}' at the end of the string ends the value. A value containing "};" can't be expressed, so I throw DbError and don't emit a string that would split into extra attributes. The tests need separate FreeTDS and Windows expectations, with an empty FreeTDS expectation where the value throws. A lone-'}' case and a "};" case should both be covered. The live test password should probably include braces too.